When I save an event in the editor and then drag or edit the same event again from the week view, the second save is refused as if another program had changed the file. The only change is Zolt's own earlier save. Saves made one after another from the copy Zolt already holds should all succeed and keep each other's changes. A change made by another program must still be refused, and the refusal should be shown on the main window with its reason.

Right now eventChangedSinceRead treats the copy as stale whenever the current version's content hash differs from the hash the copy was read at. The week view keeps the event object it first loaded. So after the editor saves, the file's hash moves on, and the next move or edit from that same object is rejected even though nothing outside the store touched the file. The fix is for the store to remember its own overwrites as a map from each new content hash to the hash it replaced, guarded by its own mutex because the lookups happen under the write lock. A copy counts as still good when the path matches and walking back from the current hash through this map reaches the read hash. Before saving, the copy is rebased onto the current version, carrying over only the fields it changed since it was read.

Re-reading the file afterwards must compare against the current stamp, not the read one. Edge cases: an empty or unchanged hash should not be recorded. A file written back to an earlier content could make the walk loop, so I cap it at the size of the record. A path change still counts as changed. Tests should pin down three things: three saves in a row all land (title, location, start time), an external edit is kept, and the refusal sheet appears on the main window with the store's reason.